The metafile tests spell out the parameters of a CREATEFONTINDIRECT record by hand, again and again: a loop over nine 16-bit words, then the face name and a terminating zero. The same thing appears in the picture metafile tests, the text-file helper, the fuzz corpus generator and one local helper, and the copies differ slightly in weight and charset. One test also lists eleven probe points along a row one at a time. This repetition hides what each test actually varies and makes the record's layout easy to get wrong. Each test should state only the height, face, weight and charset it cares about.

In the metafile test file, two tests build the font by hand: WithoutAWindowTextSizesThePicture and TextIsDrawnFromItsReferencePoint. Each puts the words height, 0, 0, 0, 700, 0, 0, 0, 0 through put16 and then appends "Arial" with its zero byte, taken from a six-character string literal. A little lower, an anonymous-namespace helper called fontRecord does the same job with weight 400 and charset shifted into the high byte of the seventh word. The text-file test helper and make_corpus each carry their own inline copies. Four spellings of a single record layout are too many, and only the charset and weight differ between them.

The shared test header already holds textOutParams and pen, so the natural home for this is a helper next to them called fontParams(height, face, charset = 0, weight = 400). The word order stays exactly as fontRecord has it. Charset comes before weight because most callers pass a charset, and only the bold Arial ones pass 700. The bold callers therefore become fontParams(-30, "Arial", 0, 700) and fontParams(-250, "Arial", 0, 700). I considered moving fontRecord up into the header unchanged, but it has no weight parameter, and the bold users would still need their own loop. Folding weight in as a trailing default covers every caller.

I need to confirm the bytes are identical for every caller. The old bold records appended "Arial\0" through a length-6 std::string. The new helper appends the face and then pushes a single '\0', which produces the same six bytes. Height is still cast through uint32 and written as 16 bits, so negative heights encode as before. Charset still lands as charset << 8 in the seventh word. None of the expected pixels in these tests should move. If one does, the helper has changed the record and is wrong. That makes the existing tests the check here, and no new assertion is needed: TextIsDrawnFromItsReferencePoint's 24-pixel height, and BackgroundModeGovernsTextHatchesAndDashes' 19-pixel glyphs, must come out the same.

Once the move is done, the local fontRecord goes away and its single caller in BackgroundModeGovernsTextHatchesAndDashes switches to fontParams(-200, "Arial"). The count helper stays in that namespace block. In textFile, the loop becomes fontParams(height, face, charset). In make_corpus, the le16-based versions become fontParams(-200, "Arial", 0, 700) and fontParams(-80, t.face, t.charset). Those should also match byte for byte, which I'll check against how le16 lays words out.

The same cleanup applies to the probes in RecordsDrawTheExpectedPixels. The three-pixel pen case lists {10,48,B} through {40,48,B} in steps of 3. A small local alongRow(y, x0, x1, step, rgb) expresses that directly. It loops with x <= x1, so it includes both ends, and 40 is reached exactly because 10 plus ten steps of 3 is 40. It returns a std::vector<Probe>. That case's expectations must be convertible from that vector the same way the braced list was, and I still need to check how the case struct declares its probe field.

Alongside this, the header picks up other consolidations: withPixels, encoded and embeddedBitmap for bitmaps, and default member initializers on RawBitmap so designated initializers compile. Those serve make_corpus and the picture-file tests rather than this file. The QBuffer and QByteArray includes move into the header with them.